The CLI's table and JSON row output has to be handed a separate image table alongside the workflow. The workflow should be the single source of its rows and their check marks. Writing the table or the JSON rows should then need only the workflow and the output format, so the console no longer needs its own table object just to print results.

Today WriteTable and WriteJsonRows take a TImageTable next to the TWorkflow. TRows reads the row count, the check mark and each row's TMatchItem from that table, but it asks the workflow for cell texts. So a row's data lives in two places, and the CLI has to build a TConsoleTable just to pass it around. Because the workflow now exposes its matches directly, with a Checked flag on each item, I can drop the table parameter from both declarations. TRows then iterates flow.Matches(), and the forward declaration of TImageTable goes away. The old code guarded against a null RowItem. Iterating the matches vector removes that case, since every row is a real item.

Every caller has to change as well: TJsonRun, CheckedImages, Run, and the CLI tests that pass rig.Table. The tests should pin down that the CSV and plain output for an unmatched image look as they did before. That means the check column shows 0 for an unchecked row, and each row ends up on its own line.